When the program starts after the close, at 15:00 or later, its first monitoring cycle still acts like a trading cycle. It places stop-loss sells for positions whose rules are met. Starting outside trading hours should never sell or alert. It should still read the positions so that each rule's recorded high is current. Timer cycles outside hours should stay idle, as they are today.

Right now the gate lets the start-up cycle through at any hour, and it runs the full cycle. The gate scenario shows the result: the program is started with the clock at 15:00. Within seconds 600000 is sold, because its last price of 8.00 is enough to trigger the configured stop loss. The scenario treats that sale as correct and only checks that later timer cycles, after 000001 drops to 10.50, add nothing. I want the start-up cycle to keep reading positions at any hour but to act only within trading hours. Acting means selling, sounding and alerting. Outside those hours it should update and persist highs and do nothing else. Dropping the start-up cycle entirely would lose that reading.

The scenario gets a new name and new checks. After the price change and the 12-second wait there should be no sell orders at all. The rules on disk should show 600000 with High at 8.00, its position's last figure, which proves the start-up cycle read the positions. The monitor cycle unit tests need a matching case: at hour 20, the call log holds only "refresh" and "rows 1", the high is taken from the position, and rulesChanged is reported so the high gets saved.